The battle manager's constructor hand-initialises dozens of per-battle fields, and that list duplicates what a battle reset has to clear between fights. When a field is added or the reset changes, the two lists drift apart, so a freshly constructed manager can start in a different state from one that was reset after a battle. A new manager should start exactly like a battle that has just been cleared, with one place defining that state.

Right now the constructor resets phase, battleKind, escapeLock, the action queue and queueRepeat, per-slot gauges and scratch data, actor and target slots, tick count, experience, money and drops, the bonus percentages, the encounter pool, saved formation and enemies, the BGM, the menu, and the impact, defeat and victory states. Reset() already exists, and I believe it clears that same per-battle state, so I will have the constructor call it. The constructor keeps only what Reset() probably does not touch or needs before it runs: the pointer members, currentSkill, endlessScore, retryCursor, framesSinceImpact and the gameOverImages handles. The units array is nulled first, so Reset() sees null units. Reset() comes before LoadImages() so image loading starts from a clean state.

Before relying on it, I still need to confirm that Reset() really covers every field I drop here. That means kGaugeReset for the gauges, ClearSlotScratch for each slot, ClearMenu, -1 queue entries, and the {0, 0} encounter entries. I also need to check that Reset() doesn't dereference roster, town, labyrinth or units while they are null. A test should compare a freshly built manager against one that ran a battle and then called Reset(), field by field.